When an older copy of a user is saved after a newer one, every plain field correctly keeps its newer value. The last access entry does not. Its companion timestamp is overwritten without any comparison, and its FullKey and FullName members are written with no LMT check. A late, stale save therefore replaces a newer last access entry and also moves its timestamp backwards. The entry should follow the same "newer wins" rule as everything else: only replace it when the incoming LMT is strictly newer, and always replace it when no LMT is given.

Today, schema::HashWrites handles the kEntry case itself. For a present entry it pushes the companion field (LmtField of the name) set to the LMT with no comparison, then each sub-field from AppendSubWrites, also with no LMT. SaveUser sends all of these through one WriteNewerFields call. WriteUserLastAccessEntry builds the same list and runs WriteNewerFields on it. Because none of these writes carries a comparison time, every write lands. This is why the current test expects an older save to leave "/Old" in place with the companion at T(1000).

Per-field LMT comparison cannot fix this, for two reasons. The companion is the thing being compared against, so it cannot be written under its own rule. And giving each sub-field its own LMT would mean storing a companion for each member, which could also leave the entry half old and half new. What I need is a read-then-decide step on the stored companion, with the companion and both members written together. The store's HUpdate fits this: I read the companion field, and the decide callback returns a HashChange. If lmt is set and a stored value exists, I parse it. When parsing fails I log and write nothing. When lmt is not After the stored time I write nothing, so equal times do not replace. Otherwise the change puts the companion (only when lmt is set) plus the AppendSubWrites output. With no lmt it always overwrites the members and leaves the companion alone. I reset the written count inside the callback, in case HUpdate retries it.

Other code has to move with this. The kEntry branch comes out of HashWrites, so the shared atomic write carries only plain fields. SaveUser's per-field visitor gets a branch for std::optional<QuickEntry> that runs WriteUserLastAccessEntry, adds its count to total and assigns its error to err. The header comments for the Write enum, HashWrites and WriteUserLastAccessEntry should describe the new rule, and the SaveUser comment should say that sub-records are written atomically on their own. The lambda now captures the field name and the entry itself rather than a prebuilt write list. Errors from HUpdate get wrapped with the key and field.

One thing still needs a look: any other record type that uses kEntry. It will no longer get its sub-record written by HashWrites, so its store code probably needs the same kind of call.

For the test, I rename the older-save case. It should assert that after saving at T(2000) and then an older copy at T(1000), the entry equals the newer one and the companion stays at T(2000), so neither the whole entry nor half of it is replaced. It should then show that a direct write at T(3000) replaces the entry, and that a write with no LMT replaces the members while leaving the companion at T(3000).